When a save dies midway, it leaves a hidden file next to the target under a random name. Each later save has to sweep the folder for such leftovers, and their names say little about which save made them. Two saves of the same file at once also each make their own temporary file and race each other. I want each target to have one predictable hidden save name. A dead save's file there should be cleared, and a save that is still running should be waited for briefly. If the name still cannot be had, the save should go ahead some other way rather than fail.

Today TemporaryFile::Create first tries an unnamed file and flocks it. If the folder gives no unnamed files, it opens a named one with O_EXCL. The name is "." plus a cut of the target, a dot, eight random base-36 characters and ".tmp". On EEXIST it simply draws another name, up to kMaxNameTries. Publish does the same when it has to link an unnamed file under a name. Cleanup is separate: callers run RemoveLeftovers before Create, and that relies on IsTemporaryNameOf to recognise names of this shape. Any number of names can belong to one target, so finding them means looking through the folder. Two saves of the same file never notice each other.

I am moving to one fixed name per target: "." plus as much of the target as fits within NAME_MAX, plus a fixed ending. With that, the random suffix, the retry count and IsTemporaryNameOf all go. Finding a leftover becomes a question about a single name. When the name is taken, a new helper, TakeHiddenName, keeps trying. It calls the take step, and on EEXIST it asks FreeTemporaryName in the leftovers code what is sitting there. A dead save's file is removed and the take is tried again. EAGAIN means a live save holds it, so I sleep 5 ms and retry, for up to kWaitRounds (400) rounds. Any other failure is passed back. Create uses this with openat, and Publish uses it with LinkUnder, so both paths behave the same.

A file counts as live when it carries a lock. I am switching from flock to an OFD write lock through a new fcntl_lock entry in the system call table. My reason is probably that FreeTemporaryName can then test another file's lock with F_OFD_GETLK without taking the lock itself. Whether it really does this needs checking in the leftovers code. There is still a window between openat and taking the lock in which another save could see my fresh file as dead and remove it. So after locking I compare fstat of my descriptor with fstatat of the name. If the lock fails, either stat fails, or the two are not the same file, I drop the descriptor and report EEXIST, and the loop takes the name again. This replaces the old handling, where only ENOENT from fstatat was tolerated.

Create and the constructor now take target_owner, and the move constructor has to carry it too. FreeTemporaryName needs it, probably to decide whose file at that name it may remove, for example in a shared sticky folder. The callers have to change with this. SaveOver passes the old file's st_uid. CreateNew passes the effective uid, and it clears the hidden name up front even though an unnamed file needs none, so a leftover does not linger. Both drop RemoveLeftovers. When the name stays taken, as TemporaryNameTaken reports, SaveOver falls back to InPlace, both from Create and from Publish.

Some edge cases need care. The name is cut so the whole stays within NAME_MAX even for the longest targets, and two long targets sharing a prefix then share a hidden name. That is tolerable because they just wait for each other or fall back. The wait is bounded only by the EAGAIN rounds. A dead leftover that is removed simply leads to another take.

Tests should cover several cases. The hidden name is derived deterministically, including truncation. A dead, unlocked file at the name is replaced. A locked file makes the save wait and then gives the taken error, which SaveOver turns into an in-place write. A file removed between open and lock is re-taken. Publish's link path behaves the same way.